The package of the program has to carry the same desktop registration files that the program writes at startup: the card and library file types, the program's entry, and their icons. Today the list of those files lives only inside the startup registration, which also runs the update tools. A packaging build would have to copy that list, and the copy could drift. Separately, the rule for finding the XDG data folder is written inline here and should be one shared rule.

Right now registerDocumentTypes builds a FileTypeRegistration and makes the two RegisterFileType calls, .kve as "kvefile" and .kvl as "kvlfile", each with its Russian and English names and an icon index. It then calls registerProgram, runs updateDatabases, and returns written(). Nothing else can ask for "which files" without also running the update tools against the user's data home. I am moving the description part, the two file types plus registerProgram, into a function of its own, describeDocumentTypes, that takes an existing registration. The startup path calls it and then updateDatabases. A package build can call it on a registration aimed at a staging folder and skip the tools. I am not adding a flag to registerDocumentTypes, because then the packaging concern would sit inside the startup entry point. The header comment also has to be split so it describes both functions.

desktopDataHome currently handles XDG_DATA_HOME itself: it uses the value only if it is absolute, otherwise it falls back to HOME/.local/share, and otherwise it returns empty. I am replacing that body with xdgDataHome from platform/XdgFolders.h. That helper still needs a look to confirm it keeps the same rules, including the empty result, since registerDocumentTypes probably relies on it. A test should check that describeDocumentTypes writes the same files, in the same order, that registerDocumentTypes returns.